Catalogues can now grow past 32767 entries by spilling into further catalogue files, so a large picture library may span many files. The benchmarks only cover opening one full catalogue. Nothing measures how long a whole multi-file library takes to open in the main window, or how much memory the process holds once it is open. I want a benchmark for both, so that regressions in opening large libraries are caught.

The benchmark file has BM_OpenFullCatalogue, which opens one catalogue three times and reports the entry count. It also has heapInUseKiB, which reads heap bytes in use through malloc's statistics. I am adding a benchmark that opens a library of many catalogue files through openCommandLine. The first file's path comes from an environment variable, LUMO_BIG_SET, because a set that large, probably made by the generator script the comment points to, is not something to check in. Without the variable the benchmark skips with an error instead of failing. If the scripted dialogs record any question, I treat that as the library not opening and skip too.

For memory I want the whole process footprint after the open, so I read resident pages from /proc/self/statm and scale by sysconf(_SC_PAGESIZE). That needs cstdio, and unistd is already included. If the read fails, the helper reports zero rather than garbage. One iteration is enough, since opening the set is slow, and a second open into the same window would probably blur the resident figure. The counters to pin down are the row count of lsvJpeg, which should match the library's total entries, and residentMiB. Other files are changing so that adding past the limit continues into the next catalogue file. This benchmark measures opening such a library at scale.